Job files from earlier layouts, with 32 or 34 records and no stored distribution law or block volume, open in ways the older-layout tests do not check. A typed-in distribution analysed over the load level can carry a Weibull or log-normal range whose upper end lies below the lower end. A distribution taken from the loading database can carry a Q and R that belong to another law. I want tests that pin down what such files open to, so that a later change to Open cannot quietly alter how old jobs load.

The older-layout tests already check that a typed-in distribution whose file lacks its law opens as constant amplitude, with loading type 4 turned into 3. That is only part of what Open does. Once the job is constant amplitude, the input view raises the upper end of the stress range (record 16's items 4 and 5) to the lower end when the master curve is over the load level, which is analysis mode 2 with parameter 1. A log-normal's or Weibull's range, such as 200 down to about 6.13, is exactly the kind of pair this affects. For database-sourced distributions nothing is pinned at all, and I expect Open to take the batch again from the loading folder's database and use that batch's Q and R.

In this file I add two tests. The first builds a typed-in distribution with mode 2 and parameter 1 and a To below the From. For cuts of 32 and 34 records it expects the opened values to equal a constant-amplitude job with To raised to 200, and to differ from the same job with To left as it was. That second check matters, because without it the test could pass even if the comparison cannot tell the two apart. With mode set to 1, a single case, the ends stay as they are, so I check a 32-record cut against the unraised constant job. The second test writes a small database into a scoped temp folder with a spectrum batch and a distribution batch. The distribution batch is probably meant to carry Q 2 and R 3. The job points at batch 2 with a log-normal-looking Q and R. Cuts of 32 and 34 records should open with Q 2 and R 3, while a 36-record file, which keeps the law, should open with its own values.

The expected-value helpers in the support file have to follow Open. For the typed case, the raise applies only when mode is 2, parameter is 1, and the numeric To is strictly less than From. For the database case, the helper has to read the batch from the folder named in record 6. I could hard-code the expected bytes in each test instead, but putting this in the helpers keeps every cut consistent.

One subtlety is that the helper that edits items works on fixed-width text. Replacing the negative Q of -1.035… with 2 must put a blank back where the minus sign was. Going the other way, the sign has to take the place of the preceding blank. Otherwise record layout and item parsing drift apart, so that helper needs this sign handling too.

Finally, the test file needs the loading database fixtures header for building the database text.